When the printer port in the settings names a file, printing a report writes to that file. If the name happens to be one of the program's own files, the report silently replaces it and nothing is marked as changed. That could be a timer file (the current one or any other .TIM), HOUSE.SAV, VNTRL.CFG or VNTRL.HLP. A user can lose their house schedule or settings this way without noticing. Printing to such a name should be refused with a clear reason, and the file should be left exactly as it was. The same should hold when the name differs only in letter case, or reaches one of those files through a symbolic or hard link. Printing to an ordinary file name must keep working as before.

Today print_report with the file printer takes the configured printerPort as a plain path and writes the report there. The earlier tests show it already refuses some things before writing anything, and it keeps the old file when a write fails part way. Nothing asks whether the target belongs to the program. Naming VNTRL.CFG or a .TIM therefore overwrites it, and the in-memory state never learns that its backing file was clobbered.

I want the check to happen before any bytes are written, in the same place as the existing refusals. The refusal should come through the usual CantAccessPrinter message, with the port name and a reason saying it is one of the program's own files. An exact, case-sensitive comparison against the current timer file name is the obvious shortcut, but it falls short. The program probably matches names without regard to case, so "house.tim" and "Other.Tim" must count. Any .TIM is a timer file the user may load later, even one that does not exist yet, so NEW.TIM must be refused and must not be created. A symbolic link such as LINKED.TXT has to be followed to its target. A hard link such as SECOND.TXT has the same contents under an unrelated name, so that check probably needs a file-identity comparison against the existing program files, not a name match. The identity test only applies when the target already exists.

The test should pin down several things for each name. The refusal text must appear. There must be exactly the question screen plus the refusal screen. The protected file's bytes must be unchanged, and NEW.TIM must still be absent. Afterwards an ordinary name like REPORT.TXT must still receive a report containing the units section, so the guard is not too broad. I still need to confirm which extensions and fixed names the program treats as its own, and whether HOUSE.SAV stands for every .SAV or just that one name.